In the recipient list's search bar, filling both the name box and the mobile box does not narrow the list by both. Mobile wins and the typed name is ignored without any notice. The frame title then reads only "查询结果：17 条，共 407 条", so nothing says what was searched for. I want rows that match every filled box, with the title naming the terms, e.g. "姓名含“张”且手机含“138”". Other narrowings, such as a waybill number or the printed-mark filter, should keep the plain title.

Right now SearchFeedback::search trims both texts and returns early when both are empty. Otherwise it calls ContainsSearch::byNameOrMobile, which opens a contains-search on 手机 when mobile is non-empty and falls back to 姓名 only if mobile is empty. So a search on both terms silently drops the name. updateTitle can only report counts, through resultTitle(shown, total). I'll rename the search to byNameAndMobile and build it on an openAll that takes a list of column/text pairs and joins their clauses with " AND ". The existing open becomes a single-term call to openAll. The NUL-character handling moves inside the loop, per term. On a server, any term with a NUL opens "1 = 0" at once. Otherwise that term uses db.containsText with the raw text, and the other terms keep their LIKE patterns.

For the title, a static criteria(name, mobile) names only the non-empty boxes, joined by 且. resultTitle takes an optional criteria and wraps it in full-width brackets. The catch is that updateTitle also runs for narrowings I didn't make. So search records the where clause and binds from m_set->query() after a successful open. The criteria are shown only while the current query still equals them. I set m_criteria and clear m_where before opening, because the set may refresh the title during the reset. Tests should pin down the AND of both terms, the title text with one term and with two, the plain title after another filter replaces the search, and a NUL in one term combined with a normal term.